The renderer has no way to draw into an offscreen texture, so the shadow map cannot be rendered through framebuffer objects even on drivers that support them. The framebuffer entry points should be available on drivers that advertise GL_ARB_framebuffer_object or GL_EXT_framebuffer_object. This lets the shadow map render offscreen where possible, and it must never call those functions on drivers that lack them.

This header declares, in namespace glext, the extension entry points that the program fetches itself. Each family is fetched by the code that detects its extension and is guarded by that code's flag: multitex for multitexturing and shader_Support for the shader objects. Framebuffer objects have no entry here yet. I am adding extern pointers for glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glDeleteFramebuffers, with nullptr definitions next to the other definitions. I am not adding a new global flag. ShadowMap::create in render/shadow_map.h fetches these pointers and records whether it took the framebuffer path, and that record is the guard. The header comment needs updating to say so.

The ARB core names also cover GL_EXT_framebuffer_object, because the EXT calls have the same signatures. This means one set of pointers serves both, and the create code fetches whichever suffix is present. That code still needs a check: it should fall back to the non-framebuffer path when a fetch returns null or glCheckFramebufferStatus reports the framebuffer incomplete. The shader file also begins tracking the bound program, probably so the shadow pass can restore it afterwards. A test should confirm that no framebuffer call runs when neither extension is listed.